Loading the sky is not remembered. Every call to LoadSky reads data/sky.x again, creates its textures again and keeps another copy of the material and texture arrays until the process ends. When the file is missing or malformed, every call shows the "error" box again. The sky should be read once per device. Later calls on the same device should hand back the same result without touching the file. A failure should show the box once and then quietly give no sky, while a new device reads it afresh.

Right now LoadSky calls device->LoadMeshFromX on every call. On success it places a new SkyArrays entry in the loadedSkies list, and that list only grows. It also creates textures through a byPath map that lives only for that one call. On failure it calls Report and returns an empty SkyMesh, so a caller that asks each frame probably gets a message box each frame.

The device already seems to keep per-file entries, which QuadTest's texture reloads on a replaced device hint at. So I'll tie the sky to the device instead of to a process-wide list. LoadSky will ask device->MeshEntry(SkyFile, fresh) for a MeshFile. Only when the entry is fresh does it read: the reading moves into a helper, ReadSky, which fills entry.mesh, entry.materials and entry.textures. The SkyMesh it returns then points into that entry. A failed read leaves entry.mesh null, and later calls return an empty sky without reading the file or reporting again. Keying on the device means a replaced device loads its own sky. A global "already tried" flag would not do that. The list and the list include can go.

I'm also dropping the device_slots.h indirection across the tests and tools, and setting device directly. The failure test needs a fresh RecordingDevice for each file content. Otherwise the first case's cached entry would hide the second. For each case it will call LoadSky three times, check that each result is empty, check that exactly one data/sky.x "error" box was shown, and check that the fresh device loaded no textures.